Each service class such as HmdInsamt or HmdAdinfd keeps its own fixed-size array of "S_STRINGk" results and its own 1-based field() accessor. This layout is repeated from class to class. The numbered result fields should be declared in one shared, uniform way, so that classes stop duplicating array sizing, default filling and index arithmetic.

Today HmdInsamt holds a std::array<ServiceResult, kFields> with kFields = 7. Its constructor fills the array with empty strings. field(number) maps "S_STRINGk" to index k-1 through at(), so a bad number throws. HmdAdinfd repeats the same pattern with 110 fields. Every class carries this boilerplate, and the off-by-one mapping is rewritten each time. I want a single FieldResults member built from a name prefix and a number range, NumberedFields("S_STRING", 1, 7). The field names then live in one place, not in a comment beside an array index.

Every caller that uses staff, kFields or field(n) has to move to the new member, and the same goes for the matching code in HmdAdinfd and probably the other service classes. I still need to check how the results are filled from the server response and how out-of-range names are handled, compared with the old at() throw. A test should pin down that "S_STRING2" still yields the staff name, that unfilled fields default to empty, and that the 1 and 7 bounds are inclusive.